Several places read a run of decimal digits with their own hand-written loops, and the one returning a 32-bit value can overflow on long input. Parsing should behave the same everywhere, and loading tasks should make each one live the same way other code paths do.

TaskSectionBeyond accepts section names of 5 to 14 characters that start with "task" in any case, then builds the number from the rest, returning early on any non-digit. At most ten digits fit, so the int64 accumulator cannot overflow here. The 32-bit Digits helper elsewhere uses the same loop, though, and a long enough digit run overflows a signed int32. I want one shared ParseDigits with an upper bound, returning nothing for a non-digit or a value over the bound. Digits passes INT32_MAX and this function passes INT64_MAX. Here that keeps behaviour the same: mixed names like "task12a" are still skipped, and padded names like "Task0000000005" still give 5. A test should pin both, plus Digits rejecting a value above INT32_MAX.

In LoadData each loaded task currently gets BuildRow(store, n, true) and then task.armed = true. I am folding those two steps into MakeLive(store, n, RowUpdate::Append) so the load path cannot drift from other paths that bring a task to life. I still need to check that MakeLive's append mode builds the row exactly as BuildRow with true did, and that it also sets armed. The load test should confirm that loaded tasks end up with rows and are armed.